Splitting a password-protected PDF always gives pieces that open without a password, and the options dialog offers no way to change that. Users want a setting that lets the pieces keep the source file's encryption, passwords and permissions, so splitting does not quietly remove the protection.

This file holds the user-facing strings, such as the size-unit label and entries and the existing-piece policy captions. The options dialog builds its controls from these strings. There is no text yet for a setting about encryption. The dialog is about to get a checkbox for keeping encryption, placed after the keep-bookmarks note, and it needs a caption and an explanation. I follow the existing pattern and add a short caption plus a longer note. The dialog shows the note as the checkbox tooltip, so it does not take up a row in the form.

The note has to be honest about how this behaves. A piece that keeps its file's encryption is made by the built-in engine even when pdftk is the chosen engine, and with the box unticked the pieces open without a password. That matches the CLI tests: for both engines, kept pieces still require a password under qpdf, and dropped ones produce the closing note "These files have a password; their pieces open without one:". The tests should pin down that behaviour and that message.